The stereo S-domain filter's processing loop handles its own bookkeeping by hand. It packs the left and right histories into paired registers and broadcasts the coefficients again after every ramp step. When the block ends it unpacks the histories back into the two channels. This plumbing clutters the loop and is easy to get wrong. The loop should read as just the filtering, with output and state behaviour unchanged.

Right now the vector path builds a local array h of 2 * N paired history values from historyLeft and historyRight. It keeps a coefficient array c of numCoefficients broadcasts and calls sdomain::step<N> (c, h, input) for every sample. The same broadcast loop appears twice, once inside the ramp loop after advanceRamp and once before the steady run. At the end, a loop splits h back into the two channel histories. These are three pieces of state handling spread around one loop, and every stereo filter of this kind probably repeats them.

I am moving that state into a stereo stepper, sdomain::StereoSteps<N>. It is built from the two history arrays and called per input pair. It has load (currentCoefficients) to broadcast the coefficients and store() to write the histories back. The gain broadcast, the per-sample ramp and the steady run stay where they are. The arithmetic should not change, so a test should check that output samples and the stored historyLeft and historyRight match the old path bit for bit. That test should cover a block that ends mid-ramp, a block with no ramp, and zero-length blocks. I still need to check whether the helper has to be added next to step<N> and whether other filters can use it too.